The PC CD unit carries its own copy of transport-state handling (status refresh, elapsed-time reset, disc-change preparation and hints) instead of relying on the shared unit behaviour. It should follow the common handling, differing only in reporting its slot as unloaded during a disc change.

Today CPcCdUnit::OnTransportState reads and applies the unit status, then switches on the low byte of the code. For 0x01 it sends drive command 0x0810 for the position timer and hints 0x00130000. For 0x02 it zeroes m_nElapsed and hints the same. For 0x03 it only hints. For 0x40 it calls PrepareDiscChange and hints 0x001F0000 with 14. Anything else hints 0x00110000. Most of this probably matches what the base unit does. What really sets this unit apart is the slot state it reports while a disc is changing. So I drop the override and instead have the new base-class hook return kSlotUnloaded. I prefer this to keeping a near-copy that could drift from the shared code.

I still need to confirm that the base handler refreshes status first, resets the elapsed counter on 0x02, and still calls PrepareDiscChange on 0x40. That last call matters because this unit overrides PrepareDiscChange to clear m_nTrack. The local 0x0810 position-timer command on 0x01 needs a check too, since TimeReportsAlways depends on m_drive.IsOpen(). Tests should pin down the hints for each code, the reset of the track and elapsed time, and the unloaded slot state reported during a change.